The benchmark sources do not follow the project's formatting style. Some trailing comments are aligned with three spaces instead of two, stray blank lines remain, and long benchmark registration chains pack several calls onto one line past the column limit. The files should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps future diffs clean and formatter checks quiet.

In this file, the two member comments in Fractions are padded with three spaces before the slashes instead of two. A doubled blank line sits after make_fractions, before the comment on sum_of. The BM_power_product registration chains its Args calls three to a line. Sibling benchmark files have the same kind of drift: Args chains packed onto shared lines, some of them over-long, and a few one-line wrappers and declarations past the limit. The fix is purely mechanical. I run the project's formatter over these files instead of hand-tuning. Once a chain is too long to fit on one line, the formatter puts each chained call on its own line. A hand-made layout would probably be undone by the next formatter run anyway.

Nothing semantic may move. The argument pairs for BM_power_product stay exactly the six given: k of 10, 20 and 40 under modulus 0 and under 65521, with millisecond units. Every Unit, Iterations, Range and Apply call stays as it is. Registration order stays the same, so the benchmark names and their output order do not change. To check, I build the benchmarks, list them, and confirm the registered set is the same as before. Then a formatter dry run on these files should report nothing to change.